A class workbook saved as .ods by a spreadsheet program is not read correctly by `heatx-calc batch` when a cell carries a comment. The comment itself is passed over, but the node right after it is lost, so the cell's end can be missed and later cells misread. The .xlsx reader has the same flaw after phonetic readings. Batch should read such files exactly as the program saves them, with their comments, long runs of empty rows and columns, title rows and extra empty sheets, and give the same results a single calculation would.

In `ReadOds` the main loop calls `xml.Next()` on every pass. When it meets an `annotation` inside a cell it calls `xml.SkipSubtree()` and ignores the result. The new comment beside the call says the node after the skipped subtree is still to be looked at, so `SkipSubtree` probably leaves the reader on that following node and returns true when it does. The loop's next `Next()` then steps past it unseen. In a saved file the annotation usually sits last in the cell, so the node lost is the cell's end tag. The reader stays in the cell and merges or shifts the cells that follow. `ReadXlsx` has the same pattern with `rPh`: a phonetic run is skipped, and whatever comes after it, often the end of `si` or `t`, goes unseen.

The sheet-skipping code in `ReadOds` has its own workaround. A `while (xml.Start("table") ...)` loop keeps looking at the current node after each `SkipSubtree`, so back-to-back unwanted tables are handled. If the node after a skipped table is anything else, the `continue` hits `Next()` and that node is dropped too. Patching each skip site on its own would leave three slightly different ways of handling the same situation.

So I want one mechanism in both readers. A `held` flag means the current node has not been looked at yet. The loop condition becomes `held || xml.Next()`, and `held` is cleared at the top of each pass. Every skip site sets `held = xml.SkipSubtree()`. The table loop then shrinks to a plain `if`: either the table is wanted and `inTable` is set, or it is skipped and its follower is held for the next pass. That follower can be another table, which the same branch handles. If `SkipSubtree` returns false, probably at the end of input, `held` stays false and `Next()` ends the loop as before. Reading ahead instead, or making `SkipSubtree` stop on the end tag, would change its contract for every other caller, which I would have to check one by one.

There are some edge cases. An annotation may not be the last child of its cell, so the held node may be a `p` or another element. It goes through the same branches, which is correct. Several annotations in a row chain through `held`. A skipped table followed directly by the end of the spreadsheet simply ends the loop. On the xlsx side, `rPh` inside a shared string must not cut off the `t` that follows.

The test builds a real .ods with libzip, so the test target has to link against it. That still needs a look in the build setup. The file needs the shapes a spreadsheet program writes: a first sheet of a million repeated empty rows, then the class sheet with a title row, a header row with a `covered-table-cell`, and one student row. That row has a comment on the name cell, a `text:s` with `c="2"`, and 1000 repeated empty columns after the data, followed by the huge empty block again. No `--sheet` is given, so whichever sheet the reader takes when none is named, the output must have only the header and the one student row.

The assertions pin down the result from `;ok;` onward against the known cooler values, with comma decimals, and the input values are written with a leading zero restored. They also pin the name as "Иванов  А.", with two spaces and without "заметка". That shows the annotation neither leaked into the text nor swallowed the end of the cell.